The file-format code (text files, the item database, the record index, the data folder) sits in the "app" directory under several small namespaces. It belongs in one storage layer with one namespace, so callers like this game-log benchmark can reach it in one consistent way.

This benchmark writes its scratch files through textfile::saveAtomically, which it gets from "app/text_file.h". It saves a generated game log and a database file in a harvest folder, then builds a Program on that folder. The text-file helpers, along with the item database and record index code, are being moved into a storage directory under a single storage namespace. So this file has to include "storage/text_file.h" and call storage::saveAtomically in both places. The arguments and the behaviour stay the same: the generated log bytes, then database(10000) written to database.txt.

I keep the call names qualified rather than adding a using-declaration. That matches what the other callers do and makes the new home of the function obvious. Other callers need their own edits. For example, readAll becomes readFile and bars_to_breaks becomes barsToBreaks. This file only uses saveAtomically, so the only risk here is a missed include. Building the benchmark target is the real test. Any leftover reference to the old textfile namespace or app/ header should fail to compile.